Random-access file Get and Put only reject record numbers below 1. A record number above 2147483647, which is beyond the range of a VB Long, is silently accepted. For huge values the byte offset calculation can overflow, so Put could try to seek or resize somewhere nonsensical. Record numbers beyond the Long range should raise error 63 "Bad record number", just as zero and negatives already do.

Today RandomFile::get and RandomFile::put each check `record < 1` and raise 63. Apart from that they compute `(record - 1) * recordLength_` as a long long. With record values near the long long maximum, that product overflows. With a value just past the Long range, get returns false quietly, and put may try to grow the file to an enormous size. VB record numbers are Longs, so the valid range is 1 to 2147483647. I want one place that defines that range rather than two copies of a comparison. I'll add a small helper in the anonymous namespace that both methods call before touching the file. The check runs after the closed-file check, so use after close still raises 52 first. In put it also runs before the writability check, so a bad record number is reported before a write problem.

The edge cases matter at the bounds. 2147483647 must be allowed: on an empty file get simply returns false. 2147483648 and both long long extremes must raise 63 from get and from put. The tests should also confirm that lof stays 0 afterwards, which shows put never extended the file. The class comment in the header needs updating to describe the new upper limit.